Analytics events are each written in a write transaction of their own, so a flood of events from one client takes a write turn per event and delays everyone else's writes. Events should instead be written in batches with the others that arrive within a moment, since nothing in the reply depends on them. The tests that count stored events, rows or per-member bytes must still see those writes. The test showing that another address's sign-in writes ahead of one address's queued writes must keep proving that ordering without depending on per-attempt throttle counts being written before the hash.

Today the analytics handler inserts the event, updates the owner's byte total and trims old and over-quota events inside one `Transaction` on `ctx.db`. With the handler changing to hand that work to the pool to write later in a shared transaction, the tests in this file that open a pooled connection right after posting events would probably read the table before the batch lands. `rows`, `storedEvents` and the per-member `bytesOf` check in the usage-events test all query the database directly, so each needs to settle the gathered writes first.

The fix in the tests is to ask the pool to flush what it has gathered just before acquiring a connection. I put that call inside `rows` and `storedEvents` rather than at every call site, so the helpers keep meaning "rows as the writes so far leave them", and add a note saying so. The usage test builds its own connection for `bytesOf`, so it gets its own flush before `acquire`. I prefer an explicit flush to sleeping or polling: it is deterministic and does not tie the tests to how long the pool waits before writing a batch.

`WriteTurnTest` has a separate problem. It holds every hash place for the crowd address, waits until `passwordHashesWaiting()` reaches `kCrowd + 1`, and then reads `throttles` rows with scope `password` by rowid, expecting the row whose key ends in " 127.0.0.3" to come first. That only works if each sign-in writes its throttle count to the database before hashing. The throttle code is moving away from that: `waitFor` and `count` no longer touch the `throttles` table directly, and keys are now named by a `countName`, probably to be counted outside the sign-in's own write turn. So the counts no longer show the order of write turns, and holding the hashes is no longer useful.

What still marks a sign-in's write turn is the access token it stores on success. So I record the highest `tokens` rowid through `crowdWrite` before opening the held transaction, using COALESCE so an empty table gives 0. I then let the held write commit, join all sign-in threads, and check that every reply is 200. Only then do I read `tokens` of kind `access` newer than that rowid, joined to `members` for the email, in rowid order. The other address's member, `demo@cradleway.test`, must be first, so the crowd count ahead of it stays 0. I read after the join because before then the sessions may not exist yet, and the 200 check makes sure a missing session fails visibly rather than passing silently.

One edge case: if the demo session never appears, the loop runs off the end and `crowdAhead` equals the crowd's row count, so the test fails, which is what I want. The baseline rowid keeps any earlier tokens from the fixture out of the count. The comment at the top of the test needs rewording, since it no longer talks about counts written before the hash.

Elsewhere, the session test that sums `throttles.failures` also needs a flush first, since throttle writes may be gathered too. The pool needs a public flush for the tests to call.